Host paths and drive-style paths are both passed around as plain QString in the definition-file code and its neighbours: choosing which definition file to open, saving changes under the profile lock, the run log, and the program-folder helpers. Nothing in the signatures says which kind of path a value holds. A drive path handed to something that expects a host path compiles without complaint and then fails at run time. The wanted outcome is that these functions say in their signatures which kind of path they take and return, so a mix-up is caught when the code is built. "Not found" should also be a distinct result instead of an empty string.

Today ChooseDefinitionFile takes the program folder as a QString. When the command line starts with a slash, it cleans it as a host path, calls util::DrivePathOfHostPath with two QStrings, and treats an empty string as "no drive path", falling back to the raw command line. SaveChanges already holds a platform::HostPath but unwraps it with text() just to hand it to ProfileLock and SaveFileAtomically. The string round trip throws away the typing that exists.

The plan is to have util::DrivePathOfHostPath take HostPath arguments and return an optional DrivePath. util::ProgramFolder returns a DrivePath and util::HostProgramFolder returns a HostPath. ChooseDefinitionFile then takes a DrivePath for programFolder, and the empty check becomes a test of the optional. JoinPath on a DrivePath yields a DrivePath, so the fallback needs text() only where it meets settings' plain text. ProfileLock and SaveFileAtomically take the HostPath directly. Callers have to follow: the run log's RunLogHostPath takes a DrivePath and returns a HostPath, RunLog's constructor, Rotate and ReadRunLogs take HostPath, the Tetoru lookup returns one, and the help search in the list form unwraps one. On the platform side, ChooseProgramFolder, PrepareProgramFolder and MayKeepFilesIn work in HostPath. I unwrap to text() at Qt file APIs and where a path meets plain text. I could add implicit conversions instead, but that would bring back exactly the silent mixing I want to remove.

Behaviour should not move. A host command line that does not map to a drive still returns the command line unchanged. ProgramFolder still chops a trailing backslash so "C:\" becomes "C:", and a failed mapping still yields an empty folder. Tests should pin down those cases: the unmapped host path, the chop, and the settings-name fallback when the named file is missing. SaveChanges should keep taking the lock and saving atomically to the same host file.